Opening a data directory is slow when the transaction and value histories are large, because those two tables are read one after the other even though they hold nearly all the rows. Storing performance figures for many portfolios or holdings is also slow, since each store rewrites its table on its own. Loading should be faster and figure stores cheaper, with results and error handling unchanged.

Today DataStore::Load walks a fixed list of member loaders, and LoadTransactions and LoadValues run one after the other. Each reads every record, packs the table when deleted rows were seen, and assigns the list. Reading a table touches nothing shared in the store, so the two large reads can run side by side. I'll put them under one LoadHistories entry that takes the directory lock once and reads both tables through ParallelFor. Then it keeps the results in order: transactions first, including NoteTransactionTable with the largest id, and values only if transactions succeeded. That way a damaged transaction table still stops the load before any later table is handled, matching the existing comment. The Load list therefore names LoadHistories in place of the two separate entries. Tests should check that a damaged value or transaction table fails the load and leaves the lists empty, and that deleted rows are still packed.

For figures, StorePortfolioFigures and StoreHoldingFigures currently take a Writing guard and rewrite the row by id through RewriteById. When a batch of figure tables is open, they should hand off to batched variants that can use the table's new Go and Flush to reach a row directly. When figure_tables_ is empty, the current path stays as it is. The batched helpers live behind a new figure_table header that this file needs to include. Whether the batched path applies the same write refusal as Writing still needs a look. Tests should compare batched and unbatched results.